The vendor-tools interface keeps its own burn types next to the platform layer's. It has a two-way burn form and an outcome struct that copies the platform's burn result field by field. This duplication means every burn result is translated twice, and the fake used in tests can drift from what a real burn returns. The interface and its fakes should speak the platform's burn vocabulary directly.

Today SystemVendorTools::burn turns a BurnForm into platform::BurnOutput (Hidden to Kept, Console to Console). It then calls platform::run_burn and copies the status, output and interrupt flag into a BurnOutcome. The interrupt flag comes from an InterruptShield it holds itself. The outcome struct mirrors BurnResult with the same START_FAILED default. So I am dropping BurnForm and BurnOutcome and having VendorTools::burn take platform::BurnOutput and return platform::BurnResult. I prefer that to keeping a thin adapter, because it removes a translation that can go wrong. The shield's message and the caller's-job message move into the notices handed to run_burn. A failure to hand the guard on to the flash tool is now reported in the result, and I log it.

In this test fake, the include moves from platform/process.h to platform/burn.h. The burn override takes the new types, and each check for BurnForm::Hidden becomes a check for BurnOutput::Kept. The run label stays "burn-hidden" for Kept and "burn-console" otherwise, so existing expectations still match. Output is still copied only in the kept case, and interrupts are still taken from interrupt_during. flash_firmware and the counting wrapper in the query test need the same rename. The tests should keep pinning that a silent run burns with kept output, which is logged, and that an interactive run burns to the console.